In the dialog for choosing source file types, every Add, Edit or Delete makes the list jump back to the top. With a long list of types, the user who has scrolled down to change one entry loses their place after each action and has to scroll back. A newly added type can also land out of sight, so the user cannot tell where it went. After any of these actions the list should stay where it was. Checks the user has ticked but not yet confirmed must survive. A newly added type should be scrolled into view.

Today every change goes through RefillTypeList. It saves the map keys of the checked items into a std::set, calls FillTypeList to rebuild the whole wxCheckListBox from m_pExtMap, then re-checks the items whose keys were saved and calls UpdateButtons. The checks survive, but the rebuild throws away the list's scroll position, so the view returns to the first item. The rebuild itself is the cause. Restoring the top item afterwards would work against it and could flicker, so I want to stop rebuilding.

Each of the three actions touches exactly one entry, so each can change just that entry. Delete already knows the highlighted item. After the map entry is erased, I delete that row and remove the same index from m_itemKeys, which keeps the two in step. Edit changes the FileExtension in place, so only the row's text needs redoing, through SetString on the selected index. Add is the one case where the position has to be worked out. The map orders its keys, and FillTypeList lists them in map order, so the new row's index is the distance from begin() to the iterator that emplace returns. That is linear in the map's size, which is fine for a list of file types. I insert the text and the key at that index and then call EnsureVisible on it, so the user sees what they added. Other rows keep their check state, because inserting or deleting one row does not touch the others. That means the std::set bookkeeping can go, along with its include. std::distance needs <iterator>.

The text format now appears in both FillTypeList and Add, and Edit needs it too. I will pull it into a small helper in an anonymous namespace, so the three places cannot drift apart.

After a change the old code's rebuild left nothing highlighted. I want to keep that, so a stale highlight does not point Edit or Delete at the wrong row. A shared tail will clear the selection with wxNOT_FOUND and then call UpdateButtons, replacing RefillTypeList in the header. Its comment should say that the list keeps its scroll place and unconfirmed checks, and that no item is highlighted afterwards. In Add I call EnsureVisible after clearing the selection, so that clearing it does not undo the scroll.

Edge cases are few. The early returns stay where they are: the duplicate extension in Add, and the cancelled editor in Edit, which now returns before touching the list. Delete relies on the highlighted index still being valid after the map erase. The error path exercised by the existing test probably returns before reaching the row removal, but that is worth a look. Edit assumes the key does not change under the editor. The old code made the same assumption through m_itemKeys, but I should check what CounterRuleDlg lets the user change.

The test should fill the dialog with around 60 types, scroll so the top item is well past 20, and record it. It then edits and deletes a highlighted item near there and checks after idle that the top item has not moved. It also adds an extension that sorts last and checks that its index falls between the top item and the top plus GetCountPerPage. The test's AddExt helper needs to take a wxString so the names can be formatted.